Search in the text index handles two kinds of query badly. While someone is still typing, a trailing operator becomes a search word: "network AND" searches for "and". A query made only of exclusions, like "NOT secret", falls back to plain words and finds documents containing "not" and "secret". Instead, a dangling operator should be ignored, and a query of pure exclusions should return every document that lacks those terms.

Right now `lexemes` leaves a final AND/OR/NOT as a word and makes it the prefix term, so "network AND" becomes "network" AND "and"*. A query of exclusions alone fails `query()`, so `build` falls back to `plainWords`. FTS5's NOT is binary and has no way to say "everything except". My fix has two parts. First, in the lexer I drop trailing operators, but only while more than one lexeme is left, so that a bare "NOT" still searches "not"*. Second, `build` tries an `exclusions()` parse when the first lexeme is NOT. That parse accepts NOT operand, repeated through AND or adjacency, and joins the excluded operands with OR. I can't rewrite the query as an FTS5 expression, so `build` returns a `Query` with an `excluding` flag. TextIndex then needs a second statement that selects documents whose id is NOT IN the MATCH rowids.

In "NOT one two", "two" is not excluded. The exclusions parse fails, and `query()` produces "two"* NOT "one" without the flag. Tests should pin down the trailing operator cases ("network NOT", "network OR NOT", and a lone "NOT") and the exclusion expressions. They should also check that no ordinary case sets the flag.